When a zone's monthly results hold no summer day, the report treats the summer need as 0. It then shows summer quality class I (RE.QualitaRaf), and the summer index passes against its limit. A new job's summer columns hold 0, so a job whose summer months were never computed earns the best verdicts. Instead, both should come out "not available" when no summer day is present.

Today IndiceEstivo and the RE.QualitaRaf rule both call SommaMensile("eQh", " AND eGIORNO>0") directly. With no row having eGIORNO>0, that sum probably comes back as 0 rather than nothing. Then 0 / 3.6 divided by the surface lands in class I, and the index passes. The other side of the project is moving the same way: FabbisognoEstivo now returns nothing when there are no summer days. The verification detail's Qc and the Emilia summer row already go through it. The report resolver has to agree, or one job would show "n.d." on one page and class I on another.

I'll add one member, FabbisognoEstivoZona, and have both callers use it. It returns nullopt when RisultatiMensili() says the monthly results are missing. It also returns nullopt when a COUNT(*) over Ris_Zone_CCR for the zone's Id with eGIORNO>0 finds no rows. Otherwise it returns the existing SommaMensile sum. Putting the check inside each caller would duplicate it and invite drift. A test should cover zone 1 at 280 m² with all months computed but no summer day, which should give "n.d.". It should also check that 2800 MJ in July gives class I (2.78 kWh/m²) and 25200 MJ gives class III.